A stock symbol that begins with a comment mark, such as "*STAR" or ";SEMI", does not survive a round trip through the stock basket list or the portfolio file. The program writes it, but reading that file back probably takes the line for a comment and drops the stock, so loading or intersecting the basket silently loses members. Such a symbol should be written so that every list reader takes it whole, just as symbols with a comma, a double quote or a blank already are.

Today the list writer puts a symbol in double quotes only when it holds a comma, a double quote or a blank, with an inner quote doubled. The existing test shows this: "A,B", "Q""X" and "BRK B" come out quoted, while a plain symbol such as S9 is written bare with CRLF endings. A symbol whose first character is a comment mark has none of those characters, so it is probably written bare. The readers behind LoadStockListIntoStockBasket and IntersectStockBasketWithList, and StockListLineSymbol, probably skip a line that starts with such a mark, so the stock goes missing. I still need to check which marks the reader treats as comments. The test uses "*" and ";".

The fix belongs on the writing side. Quoting a symbol whenever it starts with a comment mark makes its line begin with a quote, which a reader already takes as a field. The other way would be to make the readers less eager about comments, but that would change how hand-written lists with real comment lines are read. Quoting leaves every reader as it is. A mark inside a symbol, rather than at the start, probably needs no quotes. The quoting rule should be shared by the stock list and the portfolio file, because both are checked here.

The test should pin down the exact bytes of the saved list. That means "*STAR" and ";SEMI" each in quotes, still in member order, with S9 left bare between them. For both basket.csv and the portfolio-style Basket.csv, loading must flag 3, 5, 7, 8, 9 and 10. Intersecting a basket that also holds 2 must keep exactly those six. The existing StockListLineSymbol check on a quoted field with doubled quotes and trailing text should stay as it is.